Helper names in the graphics file code are a mix of Spanish and English. The shared helper that turns a file's magic bytes into a QByteArray still has a Spanish name, so call sites read inconsistently. It should get a clear English name everywhere, and the bytes it produces must stay exactly the same.

The helper currently called firmaBytes copies a MagicBytes array of kMagicSize bytes into a QByteArray. In this file, palFileBytes uses it to prefix the palette block, and newFpgBytes uses it for both the 8-bit and 16-bit FPG headers. It is also used in TCabecera_Map::encode and in the magic tests. Elsewhere, English names are already replacing Spanish ones, such as write8BitFpg, fileExtension and readPalPalette. So I am renaming this helper to signatureBytes, and I am doing it as a pure rename so that no byte changes.

I am not renaming the kFirma* constants here. That is a wider change and can come separately. The declaration in the header, the definition, every caller in this file, the map header encoder and the test must all move together, or the build breaks. Other callers probably exist and still need a search. The Magics test should keep pinning the exact eight bytes for each of map, m16, fpg, f16 and pal.